When the media server runs short of file descriptors, for example because many players connect at once or the soft limit is low, it misbehaves badly. Accepting new connections keeps failing and retrying straight away, so one core spins at full load for as long as descriptors stay short. Worse, a player that is already connected can find that the file it asks for cannot be opened, because every descriptor has gone to new sockets. Players that are already connected should keep working, the server should not burn CPU, and extra players should simply wait until a connection closes.

Right now TCPServer connects QTcpServer::newConnection to handleConnection, and that slot drains nextPendingConnection() until nothing is pending. It gives each socket a ConnectionHandler and records it in handlers. Nothing limits how many connections are held. Each one costs a socket descriptor, and later another descriptor for the file it serves. Once the process hits RLIMIT_NOFILE, accept fails with EMFILE. The toolkit retries a failed accept at once, and the pending connection leaves the listen socket readable, so the event loop spins. Even before that point, descriptors that a connected player needs for its file have already gone to fresh sockets.

There are two parts to the fix. First, I cap connections well below the descriptor limit. connectionCap() reads the soft limit with getrlimit and treats everything up to the listening descriptor as already in use, since it is the newest descriptor opened before listening. It keeps a reserve for pictures, folder listings and configuration, then halves the rest because each connection needs a socket plus a file. The result is never below one. An infinite limit, or a failed call, means no cap. The cap is computed on every call, so a limit that changes at runtime takes effect. Second, on Unix I take over accepting. After listen I call tcpServer.pauseAccepting() so the toolkit stops its own accept loop. I watch the listening descriptor with a QSocketNotifier and call accept4 myself, with SOCK_CLOEXEC and SOCK_NONBLOCK, then hand the fd to a QTcpSocket through setSocketDescriptor. If that hand-off fails, I delete the socket and close the fd.

Just pausing the toolkit's server and resuming it later would not be enough. Its accept path is the part that retries in a tight loop, and I cannot stop it from reacting to EMFILE. Owning the notifier lets me turn readiness off completely. When the cap is reached, or accept reports EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier. Players beyond that wait in the kernel's listen queue. EINTR and ECONNABORTED just retry. Any other error returns without pausing. For resuming, I connect each socket's destroyed signal, because the descriptor is only truly free once the socket object is gone, not just when the handler reports closed. resumeAccepting re-enables the notifier and calls handleConnection right away, because connections may already be queued and might otherwise not be picked up until the next readiness. Off Unix, the old newConnection path stays, and pausing and resuming go to QTcpServer.

Teardown needs care. The destructor deletes acceptNotifier before tcpServer.close(), so the notifier never outlives the descriptor it watches. The header gains the notifier member, forward declarations, the private helpers and the public connectionCap(). A cap based on a soft limit of 1024 would be small, so main should probably raise the soft limit to the hard limit at startup.

One edge case: resumeAccepting only acts if the notifier is disabled. That prevents reentrant draining when several sockets are destroyed while accepting is active. If handleConnection stops because nextConnection returned nothing, it returns without pausing, so unless nextConnection paused it the notifier stays on for the next connection.

The test should lower RLIMIT_NOFILE to a bit above the lowest free descriptor and connect one player. It should then have a forked process open far more connections than that, so they use none of the test's own descriptors. Over a short window, the test process's CPU time must stay small, and the connection count must stay under 40. The first player must still get its whole file. After the crowd is killed, the count must fall back to one and a new player must be served.